When a dome is released while its latest speed could not yet be written to the settings file, a dome created again right away reads the old speed from the file and loses the newer one. It should come back with the speed still waiting to be saved. Waking the saver should also stop making other hosts' threads wait on a system call.

Today `SpeedDomeDriver::create` always reads its speed from the settings file through `read_profile_uint`. `detach` deliberately keeps a save it could not write in the pending list for the worker, so for a while the file is behind the saver, and a dome rebuilt in that window starts from a stale value. I will have `create` ask the saver first, through a lookup under `lock_` that walks the pending list from `last_` backwards so the newest entry for the key wins. It falls back to the file only when nothing for that key is pending. Making `create` wait for the worker's write instead would block construction on a write that may keep failing. Separately, `record` calls `wake_.set()` while holding `lock_`. Under Wine, setting an event can be a server call, and other hosts' threads queue behind it. I will have `record` return whether a wake is due, using a `wakeSet_` flag that the worker clears when it resets `wake_`, and have `save` set the event after the lock is released.

The tests need two changes. In `ReleaseLeavesASaveItCannotWriteToTheWorker`, after `detach` with the write failing, the lookup for key "10" should report the pending speed. In `FailedWritesAreRetriedCountedAndTold`, the report lines are probably told a moment after the write is visible, so the test has to wait for the report count to reach `reportsBefore + 2` before checking them.